Reading the catalog's procedural objects does a correlated lookup into SQLite's schema for every object row to decide whether a trigger's table or view still exists. That work grows with the product of objects and schema rows, on top of the separate passes already made over the schema. Triggers should still be listed exactly when their table or view exists, but the catalog should read SQLite's schema only once per reread.

Today `readProcedural` takes only `tableIds` and runs a query whose WHERE keeps types 'P' and 'V' and otherwise requires an EXISTS over `main.sqlite_schema`. That subquery matches either a view named like the parent, or a trigger named 'kivtab_marker_' plus the object name on the parent table, all COLLATE NOCASE. With the OR and the collation, SQLite probably scans the schema for each object. `reread` already walks `sqlite_schema` for indexes, and separately for user tables. So I'll fold all of that into one scan of rowid, type, name, tbl_name and sql. The scan gathers view names and trigger (name, table) pairs into a `ProceduralParents` that it hands to `readProcedural`, and the procedural query becomes a plain ordered read.

The filter then runs in C++. It keeps 'P' and 'V', plus any trigger whose upper-cased parent is a known view or whose marker key is present. Upper-casing stands in for NOCASE. The key joins trigger and table with '\x1f' so that concatenated names cannot collide. Views go into the set before the engine-name filter, which matches the old subquery that accepted any view. The declaration, the key helper and the comments need updating, and every caller of `readProcedural` needs a look. Tests should pin down that a dropped table's triggers disappear while a view's stay, that mixed-case names still match, and that a trigger only counts when its marker sits on its own table.